When a settings save fails early, before the notification window exists, the "Cannot save settings" line is lost. The notice then stays silent for up to an hour. The user should see the failure as soon as the window is there, and no later than that.

Today watchSettingsSaves wires SaveFailureNotice to PostNotification without checking anything. SaveFailureNotice::report marks the line as posted and records the time before it calls the post callback. If nudNotifForm does not exist yet, the line goes nowhere, but the quiet period has already begun. Any later failure inside that window is then suppressed. I could queue lines inside PostNotification instead, but that throws away the hourly throttling the notice already does. The cleaner fix is to let the callback report whether the line was shown. Post returns bool, and report only sets m_posted and m_lastPostMs when the callback returns true. Otherwise the next failure tries again.

In TnudForm the lambda returns false when nudNotifForm is null. Otherwise it posts and returns true. The existing unit test has to adapt to the bool signature. It should pin down that a report made before the window exists does not count as told, so the next report, once the window is there, posts. A controller test using a store whose close always fails should show three saves producing exactly one line. It should also check that the registry error box does not appear, and that a second line follows after an hour.